Many tests check the journal log by spelling out the logger name "qtlog" as a string literal. If the journal's logger is ever renamed, every one of these checks breaks or silently counts the wrong thing. The tests should refer to the journal logger through one shared name owned by the logging code, so the name is defined in a single place.

Across the DC-09 codec tests, the Surgard tests, the relayer manager, the TCP server, launch-at-startup settings and the relayer runner tests, assertions on `log.count`, `log.countExact` and `log.contains` pass the hard-coded string "qtlog" to pick the journal sink. The other sink is still named "logger" in calls alongside them. The duplication is the real problem. Nothing ties the literal to whatever name the logging code registers, so a typo or a rename elsewhere would make the zero-count checks pass vacuously. Examples are the empty-body case and the "cannot generate encrypted ACK" case.

I'll reference a `Log::journalName` constant everywhere "qtlog" appears today. I'm not introducing a test-local constant, because the value has to come from the logging code itself. That code probably needs to expose `journalName` and use it when creating the logger, which still needs a look. The "logger" literals stay as they are for now. Assertion semantics are unchanged: the same counts, levels and messages. A few long calls get rewrapped to fit the line width. The existing tests pin the behaviour once they compile against the shared name.